Program records and the reference program are handed out by reference and edited in place, so a reader on another thread can catch a program half-written. Each program should be readable whole, exactly as one write left it, from any thread. The tests need to keep working against that model.

In this test, getReferenceProgram() and getProgramRecord(0) are compared with memcmp on their addresses. That only works while both return references into the effect's storage. Once the accessors return a ProgramRecord by value, so that each read yields a whole program rather than a live reference into the bank, taking the address of the call result no longer makes sense. So I copy both into local const records first and memcmp those. The check stays the same: the reference program matches factory slot 0, "Default", byte for byte.

The same pattern applies elsewhere. Other tests compare program 9 against 0, and compare before and after a damaged chunk, in the same way. Tests that wrote through programRecord(p) now go through the bank's setValue and setName. The preset and bank loaders build a program in a local record and write it once. This test should still pin down that a fresh effect's reference equals program 0 exactly.